The reference-change benchmarks only time lookups once everything is warm. The first keystroke after start-up also builds the lookup structure over every reference, each through its French sort key, and nothing measures that cost. It should be timed on a freshly loaded window at each benchmark size.

Right now BM_RefChange_Hit and BM_RefChange_Miss go through the lookUp helper and report microseconds. They time the steady state, so the one-off build of the "XREF" lookup structure on the first edit gets amortized away and never shows up. I want a cold-start case. Each iteration pauses timing, closes the window with FicheBench::closeWindow, and reopens it with FicheBench::listedWindow(products). It then picks a reference from the middle of form.Ref with itemText(count() / 2), so the text is a real hit, and only then resumes timing. The timed region is just setEditText on that reference.

Rebuilding the window on every iteration is expensive, so I fix Iterations(3) and report in milliseconds. The case runs over the same FicheBench::Sizes as the other benchmarks. I'm assuming closeWindow really discards the cached structure; that still needs a check, or the later iterations would measure a warm lookup instead of a cold one.